The XM loader turns away files that other players open without trouble. It rejects anything older than version 1.04. It fails on instruments with more than 16 samples or with a header under 29 bytes. It ignores stereo samples and samples packed as 4-bit ADPCM, and it clamps instrument fadeout. It also turns every sample into floats and writes ping-pong loops out in full, so large modules take several times their file size in memory. The wanted outcome is that such files load and play as the reference player plays them, and that loaded samples stay close to their size on disk.

Today `LoadModule` refuses any version below 0x0104. It reads each instrument's header and sample data right after the patterns. `ReadInstrument` gives an error for a header size under 29 and for more than `MaxSamplesPerInstrument` (16) samples. `MakeSample` decodes 8- and 16-bit deltas into a `std::vector<float>`, writes a ping-pong loop out as the loop followed by the loop backwards, and adds a closing frame. So a sample costs four bytes per frame, and a ping-pong loop costs that twice. The stereo bit (0x20) and the 0xAD reserved byte are never read. A stereo sample decodes as one long mono run, and a packed sample is read as plain deltas of the wrong length, which also shifts the offset of every sample after it.

For memory, I store frames in the file's own width, in `frames8` or `frames16`. I keep only up to the loop's end and add one edge frame after the played part. That frame is the loop's start for a forward loop, the last frame again for a ping-pong loop (the turn repeats it), and zero otherwise. This keeps interpolation inside the data without unrolling anything. Ping-pong direction then becomes the mixer's job, and the `Sample` struct swaps `looped` for a `LoopType`. Keeping floats and only dropping the unrolling would be simpler, but it would still cost four bytes a frame where the file has one or two.

Stereo samples store all left deltas, then all right deltas, and each channel starts from zero. Lengths and loop points count bytes across both channels, so the bytes per frame doubles. The right channel starts at `storedFrames` frames past the left, taken from the header's length and not from what the file holds, so a truncated file still finds it. An ADPCM sample is marked by 0xAD in byte 17, and only when the type has neither the 16-bit bit nor the stereo bit. Its data is a 16-byte delta table, then two 4-bit steps per byte, low half first. On disk it takes 16 + (length+1)/2 bytes, and `DataBytes` must use that figure so the next sample's offset stays right. `DecodeDeltas` is a template over the frame width, which keeps one path for both widths and both channel counts.

Versions 1.02 and 1.03 put every instrument header before the patterns and all sample data after them. Version 1.02 pattern headers are 8 bytes, with the row count in one byte, stored as the count less one. I split header reading from data reading and run them in either order through two lambdas. `instrumentsRead` tracks where the file ran out, so that instrument and the ones after it stay silent. The instruments vector is sized at the start.

For the limits, an instrument with more samples than the new limit of 32 has all its headers read. The extra samples' data is skipped and not kept, as the reference player does. A header shorter than 29 bytes loads with zeroed fields, which means no samples. Fadeout keeps its full 16-bit value; whether the player clamps it probably needs a look. The mixer, the player's memory accounting and the writer, which gains stereo, ADPCM and `linearPeriods`, all have to follow these changes.

Tests should cover these cases. A 1.02 and a 1.03 file should load with correct rows and samples. ADPCM and stereo samples written by the writer should round-trip to the same frames. The edge frame should be right for each loop type. An instrument with more than 32 samples should be followed by an instrument whose data still lines up. A fadeout above 0xFFF should be kept. Files truncated inside a header or inside packed data should load without error.